Four problems show up during the life of the program. First, changing rigs also tries to open the old rig's device, so the old path can appear on the status line. Second, when the program starts on a five-byte Yaesu and the user then switches to a CI-V Icom, the address edit stays hidden, and on close that rig's address and loop wait are dropped from its saved line. Third, a port device that is set and then cleared back to default comes back at the next start. Fourth, a serial error stays on the status strip after the port later opens successfully.

At present, cbxRigChange calls SetDLG.ParseRigSettings(line) and then calls SetDLG.ApplyDialogToPort(SerialPort1). The parse already opens the port. The second call opens it again, and as far as I can tell that open is tied to the state from before the switch, which is how the old rig's device ends up in an error on the status line. FormShow has the same double open: it always runs ApplyDialogToPort after the guarded block, even when a parse or Defaults1Click has already configured the port. I'll drop the extra call in cbxRigChange. In FormShow I'll keep a flag, applied, that records whether the parse or the defaults ran, and call ApplyDialogToPort only when nothing has been applied and SerialPort1 is not already active. A first run with no saved rig still needs that call.

The address problem has two parts. ApplyRigFamily only recolours edAddr, and only the first-show path hides it for five-byte Yaesus. So after a start on an FT-920, switching to an Icom leaves the address edit hidden. ShownOn feeds what the saving code treats as shown, and the hidden edit appears to be why the address and loop wait are left out of the saved line. I'll make ApplyRigFamily show lbAddr and edAddr whenever the model code starts with "IC". I'll also make ShownOn report the address and the Icom panel as shown for a CI-V rig, whatever their visibility, because those values belong to the user even if the edits were never on screen. An existing MainFormSettings test asserts that a later rig change does not bring the address back. That expectation is now wrong, so it has to change to expect the edit to be visible.

For the ports, SaveRigLine currently writes only the entries that exist in SetDLG.portPaths. A name taken back to default disappears from the map, but its old value stays in the ini file and returns at the next start. I'll loop over PortItems() instead. Names that have a value in the map are written as before. A name with no map entry but a non-empty value in [Ports] is written as an empty string, which clears it. Names that were never set stay out of the file, so it doesn't fill up with blank keys.

For the stale error, OnProcessError will store its text in serialStatus_. A new OnOpened handler will clear the strip, but only when the caption still equals that stored text, so that a status from somewhere else, such as a rig key problem, is not wiped. The handler then forgets the stored text.

I'll pin all of this down with ProgramLife tests. The first writes two rigs that use different ports mapped to distinct paths, subscribes to lbStatusLine, switches rigs, and requires the old path never to appear and the new path to appear at least once. The second starts on an FT-920 and checks edAddr is hidden. After switching to "Icom IC-CI-V" it checks the edit is visible and shows 5A, closes the program, and requires the saved line to come back unchanged, address and loop wait included.

The third sets COM3 to a device, clears it, restarts, and expects no COM3 entry in portPaths. The fourth uses the pty fixture: it points COM1 at a missing path so the status shows, then at the pty slave. It asserts that the port is active and that the status line is no longer visible.